Rebuilding a program rewrites every output file of the previous run. Each of those files is opened with truncation, and emptying a non-empty file on some file systems costs a block release of about a millisecond per file. That adds up noticeably on rebuilds. We want rewriting an existing file to skip that cost. The end result must still be files identical to a build in a fresh directory, with overlapped passes or without, even when the earlier files were longer. A pass that reads a file while another pass is still writing it must never see stale bytes from the older contents.

Right now OutFile::Open opens with O_TRUNC unless it is appending. A file that already exists therefore gets emptied on open, and the file system has to release its blocks. When a rebuild writes output of about the same size, that work is wasted. My plan is to drop O_TRUNC and write over the old bytes in place. After opening, fstat tells me whether the target is a regular file with nonzero size. If it is, and the open is not an append, I set a new cutAtClose_ member. In Close, once Flush has run, I call ftruncate to cut the file to written_, and a failure there makes Close return false. Non-regular targets and empty or new files are left alone, since truncating them is pointless or could fail. The other option, deleting and recreating the file, would also release blocks, so it gains nothing.

The weak spot is the window while the file is still open. Until Close runs, the region past written_ still holds the previous run's bytes. With passes overlapped, InFile follows a growing file through growing_->AwaitBytes. The current ReadRaw does clamp n to the ready count, but it then goes through fread on a buffered FILE. stdio may read ahead beyond that count and buffer the stale tail, and later reads would hand back those buffered bytes. For the followed case I will read with pread at consumed_ + got, looping on EINTR and on short reads, and stopping at an error or end of file. That keeps every read within exactly what has been published. Unfollowed reads keep using fread, because by then the writer has closed and truncated the file.

Tests need to pin down two things. First, a rebuild that replaces a long program with a short one must leave files byte-identical to a fresh run, and status must match, both overlapped and not. Second, a followed read over a file that is prefilled with twice the text length in filler must return only the written text, with CR LF folded, even when write pieces split the pairs.